Estimating a script's token count costs one table lookup per byte. For long scripts that pass is a noticeable share of tokenizing time, even though script text is mostly words, blanks and punctuation. The estimate should be computed faster on long texts where the machine allows it. The result must stay exactly what the byte-by-byte rule gives for every input: quotes that toggle the class of blanks, dots and commas, runs of letters or digits, a NUL that ends the text, and every fixed overhead must all be handled as before. Tests should guard that equivalence.

Today `estimate_token_count` walks `text.bytes` through the `estimate_steps` table. The state holds whether the byte is inside quotes and the class of the previous byte. Each step says whether the byte starts a token and whether it stops the text, which is what happens at a NUL. The function adds 20 at the end. The approach is correct, but it does a dependent lookup per byte, and that dependency chain is the cost.

My plan is to keep the byte walker as a tail routine that can start from any state. Ahead of it goes a 64-byte block path under SSE2. That path turns the byte classes into bitmasks, works out quote parity with a running prefix xor, and counts class changes with popcount, carrying the quoted flag and the previous byte's class across blocks. I prefer this to unrolling the table loop because the table's state chain stays serial however it is unrolled, while bitmasks break that dependency. Keeping the byte routine for the remainder, and for machines without SSE2, means there is one reference behaviour.

Several edge cases are risky. A quote changes the class of the space, dot and comma bytes that follow it, and a run of quoted text can continue across a 16-byte or 64-byte boundary. A run of letters or digits that crosses a block boundary must not be counted twice. Symbols count on every byte, even when repeated. A NUL in the middle of a block has to cut the count off exactly at that position. Bytes of 0x80 and above, which are negative as signed chars, go through a signed range compare and need to come out as symbols.

The test needs an oracle that does not reuse the table. I'll write the rule out directly: a class function with blanks as 0, word characters and quotes as 1, digits as 2 and everything else as 3, with quoted blanks, dots and commas treated as words. It counts a byte that is not blank when its class differs from the one before or when it is a symbol, and stops at NUL. Then I compare that oracle against the real estimate on 400 seeded random texts of fewer than 300 bytes. The texts draw from an alphabet rich in quotes, capitals, digits, CR/LF/tab and high bytes, and a fifth of them include NUL. I'll also add hand-written runs longer than a block: a long word, a long quoted stretch of spaces, and back-to-back 64-byte runs of three classes.